Each indicator binding passes its own list of zero-check keys to the configuration reader, such as the "period" in the rsi example. These lists sit apart from the field table that already describes each config record, so they can drift from it. The keys are given in snake_case and converted to camelCase by hand at lookup time. I want the field table to be the one place that says which fields must be greater than zero. Every module function, the fundamental strategies included, should get those checks automatically, and the error message should keep the "{snake_key} must be greater than zero" form.

Today `read_config` takes an `initializer_list` of snake_case zero keys from each caller. The JSON path and the flat-entries path both call `check_zero_keys`, and each path bridges the naming gap its own way. The JSON overload builds a camelCase string with a local `camel` helper and then does `find`. The entries overload compares character by character through `is_camel_of`. Both raise the error using the snake_case key the caller passed. The trouble is that the set of positive fields is written once per binding and never appears in the record's field table. A binding that leaves out a key quietly accepts a 0.

The field table is gaining a `.positive()` marker, and core gains `snake_key` for camelCase-to-snake conversion. So `read_config` can compute `positive_keys<R>()` once as a static constexpr, and the caller's list goes away. The keys now arrive in camelCase, in table order. That reverses the direction of conversion: I look the table key up directly, and I only turn it into snake_case to build the message. With that, `camel` and `is_camel_of` have no use, and both overloads become `check_positive` taking a `span<const string_view>`. I could keep the snake_case interface and derive snake names from the table. That would leave two naming conventions in play and keep the fragile hand-written camel matcher, so I'm not doing it.

Edge cases to keep in mind. A non-object normalised JSON value still passes unchecked. Only an integer (u64) equal to 0 is refused, so 0.0 or a negative number is not rejected here. When several keys hold 0, the first in table order wins, rather than the first in the caller's old list. `snake_key` puts an underscore before each uppercase letter, so a key like "stdDev" comes out as "std_dev". That matches the old messages for normally cased keys.

Every call site of `read_config` that passes zero keys has to drop that argument. The record tables need `.positive()` on exactly the fields those lists used to name, and the fundamental strategies need to be moved onto this reader too. Tests should cover these cases:
- a zero period through a dict config and through a JSON config, with the exact message text;
- a camelCase field such as "stdDev", if any positive field has one, reported as "std_dev";
- a nonzero value and an absent config both passing;
- a field without `.positive()` still accepting 0.